The rip log's summary says how many tracks were accurately ripped, but not how many AccurateRip found not accurate. A reader cannot tell tracks that failed verification from tracks that were never verified. The summary should also give the not-accurate count, out of all tracks.

Today the summary block ends with "Tracks with suspicious positions", then "Accurately ripped: N of M", then the CTDB CRC. Each track's own section can already say "Not accurate", so the data is there. It just is not totalled. In the RipFiles.LogAndCueSayWhatTheRipRead case, one of three tracks is accurate and one is reported "Not accurate". A reader of the summary alone would think two tracks merely lacked a match.

I'll count tracks whose AccurateRip result is a mismatch, as the per-track "Not accurate" line does. I'll write "Not accurate: N of M" straight after the accurately-ripped line, keeping the same wording and "of M" form so log readers parse it alike. Tracks with no database entry must not be counted. I still need to decide whether the line is left out when the count is zero; the existing summary lines should guide that. The test should pin the exact text and its place before the CTDB CRC, here "Not accurate: 1 of 3".